The helper that launches an external program detached has no test showing that it reports failure. If a tool cannot be started, the caller should get false instead of silently assuming success. I want a test that pins down both the success result and the failure result.

The test file already covers the Qt prompter, including a real dialog closed through a single-shot timer. It has no coverage of the system helpers. platform::sys::startDetached is what callers use to launch outside tools, and they probably rely on its boolean result to decide whether to warn the user. Nothing in the tests currently checks that a missing binary gives false, so a regression that always returned true would go unnoticed.

I'm adding a separate anonymous-namespace block with a System test and including platform/System.h. "true" is a program that should start anywhere the suite runs, so it must return true. A path under /nonexistent, called with an argument list, must return false. This covers both overloads, the one without arguments and the one with them. The failure case depends on the path really not existing. Because "true" is looked up through PATH, the test assumes a Unix-like environment.